The sorted-input histogram branch of target_statistics has line wrapping that does not match what the project's formatter produces. The `from` initialisation and the lower_bound/upper_bound conditional are broken at awkward points. The wanted outcome is formatter-consistent layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the sorted branch, `from` starts at the lower_bound position of edges[0]. For each bin k, `to` is the lower_bound of edges[k+1] searched from `from`, except for the last bin, which uses upper_bound so that values equal to the final edge are counted. The difference becomes p[k]. The logic is correct. Only the wrapping is off: the `from` expression breaks after the subtraction, and the ternary nests its two calls under a long shared line. This is probably what an older formatter configuration or hand edits produced. I am only reflowing it the way the formatter wants. That means putting the initialiser on its own continuation line and splitting the conditional at `?` and `:`.

I am not restructuring the code, for example by hoisting the search start into a named iterator or pulling the bound choice into a helper. That would mix a semantic edit into a pure reformat and make review harder. No test changes are needed. The existing histogram tests should pass unchanged, including the one for the last-edge-inclusive count. Other files may need the same formatter pass, so they are worth a look.